Renaming an element in the tree to something that is not a valid XML name, such as "bad name", "1st" or an empty label, is accepted today, and the problem only surfaces later when Save refuses it. The rename should be refused as it is typed, with the same wording Save uses. The tree and the document should keep the old name.

Right now the only name check lives inside validateForSave. It builds the "the element name ... is not a valid XML name." message inline, and does the same for attribute names. The UI has no means of asking that question before it commits an edit, so bad names go into the document, set the dirty flag, and are only reported on save. I want the wording to come from a single place. So I am declaring elementNameFault and attributeNameFault in this header next to validateForSave. Each returns the reason as text, or "" when the name is fine. validateForSave will use them, so what Save reports and what the editor shows at entry cannot drift apart.

Separately, the header gains a forward-declared LoadedValues and a shared_ptr to it in DocumentState. It holds what edited fields contained at load, created at the first edit. That lets a value or name edited back to its loaded form be written exactly as loaded again. reset() must clear it. Tests should pin the entry-time message for "bad name", "1st" and "". They should also check that after a refusal the tree label, the element name and the dirty flag are all unchanged.